The case-link reader still accepts some damaged links instead of refusing them. A zlib stored block whose length does not match its one's-complement copy is not reliably rejected. A link with extra characters after the end of the compressed stream, or whose last base64 character has non-zero unused bits, may also open. Any such link should be refused with the usual "damaged" message and never opened as a shortened or changed case. The newer-version test should also name the next real link version, 2, rather than 12.

The reader decodes the part after `case=<version>:` from base64, inflates it with our own zlib reader, and checks the result. The existing tests cover three things. Every single changed character must give an error starting with `damagedWords` and empty text. Output longer than the allowed size must give `std::nullopt`, not a cut-off string. A few malformed prefixes must be refused. Three leaks remain. The stored-block path may take LEN and ignore NLEN. The inflater may stop after the final block and Adler-32 without checking that the input is used up. The base64 decoder may drop the leftover bits of a last partial group without checking them. In each case a link that is not exactly what we wrote would still open.

My plan is to make each layer strict where it is, rather than round-trip the link through the writer and compare. Round-tripping would tie acceptance to our own encoder, and the earlier test `ReadsWhatOtherZlibWritersWrite` says that output from other zlib writers must be readable. So the stored-block code should compare LEN against the complement of NLEN and return `std::nullopt` if they differ. After the checksum, any input left over should also be a failure. In base64, a trailing partial group whose unused low bits are not all zero should be rejected, as should appended characters. One case needs care. Appending "AAAA" forms a whole group that decodes to zero bytes after the stream ends, so only the inflater's "input fully used" check catches it, not the padding check.

For the stored block, the test takes a valid zlib stream of type 0, so byte 3 is 0x4c and byte 5 is 0xb3. It overwrites index 5 with 0xfe so that the NLEN low byte no longer matches the complement. `zlibDecompressed(stored, 1000)` must then return `std::nullopt`. For padding, I build links of several sizes with `caseLink("x", busyRun(changes))` and skip any whose base64 body is a multiple of four long. In the rest I set the lowest bit of the last character where it is A, Q, g or w, and expect the damaged error. Which bits count as unused depends on the remainder, so the decoder has to check exactly the bits it throws away.

The version test only changes the number substituted into the link, from 12 to 2, and the expected message text with it. The wording stays "link version N … opens links up to version 1". I should check that the newer-version message is still produced before any payload checks run, because the payload of that test link is valid.